Replacing the whole rule set today takes many separate requests: empty the tables, then add each rule, application rule and policy one by one. Packets arriving in between meet a partial set, so a connection that the old and new sets both deny can slip through. A client needs to swap in a complete set of policies, table rules and application rules in a single step, with no packet ever seeing a half-loaded state, and still get a per-item result for each entry.

Right now FilterEngine has emptyTables, addRule-style calls, and the application rule add, delete and replace calls, each of which is its own step. A reload therefore passes through an empty or half-filled table, and with a deny default and allow rules for other ports, traffic is judged against whatever is loaded at that moment. I'll declare a RuleSet struct holding policy pairs, rules and app rules, plus a loadSet method that returns one result per item, in order. The plan is to build a fresh FilterEngine outside the lock by calling addRuleLocked and apps_.add on it, and to check each policy with Policies::settable and validValue. Then, under mutex_, I move the tables, interfaces and apps across, apply only the policies that passed, clear states_, queue an apps-changed event if either the old or the new app table is non-empty, and call changed() once the lock is released. This beats looping over the existing requests, because a failed item only costs its own result and never leaves a partial table live. A test should hammer a port that is denied by default while 10,000-rule sets alternate, and it should expect nothing to get through and every result to be 0.